Paged reading of a query's results can go wrong in two cases. A part that brings back only rows already held can keep the reading going round without moving forward. A sort key built on a function that changes between calls, such as one that follows the clock, or on a row of values, is still trusted as a stable order. Both cases should be handled so a list never loops and never drops or repeats rows.

Today the file's header says that when the engine hands back the place itself, the rest of the list is read from the statement's start, leaving out the rows already held. It also says a statement is read whole when its key is not built from described columns of its tables. That wording misses two things. A fetched part can contain nothing new, and going on from there would give no progress. A key column can be a function of described columns whose value changes between evaluations, or a row of values, and then the order is not total and not repeatable.

So I widen the fallback trigger to any part that holds only rows already held. I also tighten the key check so that only functions known to give one value per row in every statement count, which probably means an allow-list in the key analysis code that I still need to check. Tests should cover a clock-based key falling back to a whole read, and a part of only held rows ending in a restart and not a loop.